When another program writes to the notebook while a sync is running, record rows it changed after collection keep their unsynced mark, so the next sync sends them again. Tag rows do not get this protection today. Every collected tag is marked synced even if the other program changed it in the meantime, for example by changing its count. That newer state never goes up, and the server and the local copy silently drift apart. Tag rows should follow the same rule as records: a tag is marked synced only while it still holds what was uploaded.

In MarkClientUpdateSynced the record and header rows already take two paths. When the session was alone, ExecBatched marks them by uuid in batches of kUuidsPerBatch. Otherwise each row is updated with a WHERE clause that compares its stored fields against what went up, and a row where zero rows are affected sets changedMeanwhile. The tags update is different. It sits after the if/else and runs unconditionally as a plain uuid IN (...) batch. So in the not-alone case a tag whose counts or title another program changed after collection still gets synced=1, and that newer state is lost.

I'll split the tag marking the same way. In the alone branch, the existing batched uuid update for m_clientTags moves inside that branch and keeps the same ordering through InStorageOrder(m_clientTagRows, m_clientTags). In the other branch I loop over the same ordered uuids. Each tag gets its own update, guarded on uuid, counts and the encrypted title, and a zero result feeds changedMeanwhile the same way records do.

The title is stored enciphered, so the comparison has to use the same deterministic encryption the record fields use with `true`. CryptField is now called for titles, tips, tags and URLs and would be called again per tag. Instead I'll build one FieldCipher from session_key up front and call its Crypt method. That keeps one place holding the key for the whole loop and probably avoids repeated setup for each field. I'm assuming FieldCipher::Crypt produces exactly what CryptField does for the same key and flag. The existing record comparisons depend on that too, so it needs a check. SYNC_TAG carries counts and title, and counts is bound as qint64 to match the column. A tag deleted meanwhile also gives zero marked rows, which correctly counts as changed.

The test to extend is RowsAnotherProgramChangesDuringASyncKeepTheirUnsyncedMark. It should tag an existing record with a new tag before the sync. In the case where the other program tags a second record, the tag's count rises, and the tag row must stay synced=0. In every other case it must end up synced=1. The row is found by its encrypted title, using CryptField with the book's key.